When the settings file reads fine but is damaged and cannot be kept aside as settings.toml.bad, the program silently refuses to write it for the rest of the run. The user is never told why. The reason should be carried along and reported, the same way an unreadable file's reason is.

LoadedSettings already sets may_write to false in two cases: the file exists but cannot be read, or it is damaged and could not be kept aside. For the first case, unreadable holds the system's error text, "not a regular file", or the size cap's message. For the second case nothing records why the copy failed, so any later message has nothing to say. There is also no way to tell the two cases apart from may_write alone. I'll reuse unreadable to hold the keep-aside failure text and add a damaged flag to mark which case applies. A separate optional string would also work, but one "why it's left as it is" field keeps the reporting path single. The comments need to spell out both meanings.

The loader probably needs to set damaged and fill unreadable when keep_bad_copy fails. Whatever reports unreadable should word its message differently when damaged is set. A test should corrupt the file, make the .bad copy fail, and check three things: damaged is true, unreadable carries the reason, and may_write is false. A plain unreadable file should leave damaged false.